The start-up routine, the poll tick and their helpers are annotated with bare step numbers such as "// 5.", "// 13." or "// 20-22.". Those numbers tie the code to a list that nobody reading the source has, they skip values (the start-up jumps from 6 to 8, the poll tick from 1 to 3), and declarations elsewhere point at them ("Step 15", "Step 23"). A reader cannot tell what a block does or why it is there. Every such comment should instead say in plain words what its block does, with the code itself unchanged.

Today `Main` walks through start-up in a long run of `Step` lambdas, and each group of them is headed by a numbered comment. Some carry a few words after the number ("// 15. Antenna height threshold."), but several are only a number ("// 5.", "// 13.", "// 24.", "// 33.", "// 34.", "// 35.") or a range ("// 20-22.", "// 28-29."). The poll tick uses a second, separate numbering from 1 to 10. `PollSeams` refers back to it ("Step 7, replay"), and the startup header does the same for `ParseElevationThreshold`, `ParseTileHosts`, `ChooseStartupFile`, `DefaultSignalColors` and `AntennaFolder`. The end-to-end tests also number their cases 1 to 5.

The problem is that these numbers point to a sequence that exists nowhere a maintainer can look. The gaps make this worse: there is no 7 in `Main` and no 2 in `PollTick`, so a reader wonders whether a step was lost. A bare "// 13." above `Wait(h, IsWine() ? 2 : 1)` gives no hint of intent. The cross-file "Step N" references also break silently as soon as anyone adds or reorders a step.

One option is to renumber everything consistently and keep the references. I reject it, because the numbers would drift again at the next insertion, and they still would not say what a block is for. So I drop the numbers entirely and write a short description that comes from the code itself. The first `Wait(h, 1)` becomes a pause, probably of a second, so the splash can be seen. The second wait lets the main window settle. `if (gBusy > 0) EndTask()` ends the start-up task if one is still running. The `unloadSplash`/enable/`focusMainWindow` group takes the splash away and hands focus to the main window. The merged ranges get names: the two settings readers become "general settings, elevation sources and recent files", and `applyChildState` with `showCursorInfoAtMapCentre` become "child-window state and the cursor read-out at the map centre". The existing note that later failures are passed over keeps its wording, and I add that the coordinate format comes first. For the poll tick, "5." becomes a note that the clock is saved for the next midnight check, and the midnight block says the clock wrapped. I have to be careful that each description matches what the code actually does and invents nothing the code does not show.

The other annotated places have to change at the same time, or they would cite numbers that no longer exist. In `PollSeams` the "Step 1/4/6/7/8/9/10" labels become descriptions: the splash window, a lamp's colour, hiding picture labels, GPS replay, GPS live input and position sharing, the timed redraw of networks and the radio link, APRS lines received, and closing idle tile files. The startup header loses its "Step N:" prefixes and keeps the rest of each sentence. The end-to-end test comments drop their leading numbers so the style stays uniform, since the test names already describe each case.

Behaviour must not change at all. The statements, their order, and the grouping of the `Step` calls all stay exactly as they are, along with `gBusy = kBusyMark`, the early return on `LibraryMissing`, and the batch-job branch after `gStartupDone`. Only comment text is touched. I need to make sure no edit slips into code on a line that shares a comment.

No new test is needed. The existing suite, including the end-to-end cases and any start-up or poll tests, should build and pass unchanged, and that confirms nothing but comments moved. A project-wide search for remaining "Step " followed by a digit, and for comments that are only a number, is worth running. It will show whether any file still points into the old numbering.